When a run ends, its state file and the grids of its end are written straight over those of the run before. If one of them fails, or a stop signal arrives partway through, the folder is left holding a mix of two runs. A failed state file is even deleted, so neither run's state survives. A warm start should find either the complete new end state or the untouched old one.

Two related gaps need closing as well. A stop signal should also end the run while the interrupt menu waits for its answer. No output the run will write should be allowed to overwrite a file the set-up read.

Today `ClearMemory` takes the code from `EndClosing` and turns a failed state file into code 16 via `state_files.Failed()`. It then deletes whatever `RemoveIncompleteFiles` reports. Because the state file was written in place, deleting it loses the previous run's state too. The grids of the run's end are probably written in place as well, so some may already be new when the state file fails. `WriteRowsAfterFatalError` only says "no state file is written", even though end grids may already have replaced older ones. `ShowInterruptMenu` reads its answer from `std::cin`, which blocks. `EndIfStopSignal` is only consulted between steps, so a SIGTERM arriving while the menu waits is not acted on until someone types something.

I want the end state to be one set of files, written under temporaries and renamed together, or not at all. The application owns a `run_files` object holding that `end_state` set. `state_files.StageInto` points the state file's writes into the set. The grid writers need to find the set without new parameters everywhere, so I attach it to the message stream in the constructor and detach it in the destructor, but only if it is still ours. Renaming file by file as each is finished would not do, because a later failure would still leave a mixed folder. On a fatal error mid-run I call `Discard()`, so end grids already written stay temporaries, and I name them in the closing message.

`PutEndStateInPlace` replaces the old tail of `ClearMemory`.
- If the set has failed, it discards everything. It reports which files failed and says the old state files are left as they were. It returns the earlier failure code or 16.
- Otherwise it blocks SIGINT and the stop signals around the last check and the commit. A stop already pending means discard and throw 128+n. A stop arriving during the renames waits until they finish.
- A commit that fails before any rename says nothing replaced anything.
- A commit that fails after some renames names those files and warns that a warm start from this folder mixes two runs.
- A stop noticed after the commit says the state files are those of the run's end, then throws.

For the menu I read the answer word from the file descriptor, one byte at a time. Stop signals stay blocked except inside `ppoll`, which runs with the previous mask. This way a signal landing just before the wait cannot be slept through. `PendingStopSignal` is checked on every loop, EINTR from either call retries, and end of input leaves the word empty. Leading whitespace is skipped and whitespace ends the word. At most `kMenuAnswerLength` characters are kept. The word then goes through the existing `ReadMenuAnswer` via a string stream, so its parsing does not change. A `false` return sends the run to `EndIfStopSignal`.

After `BuildModules`, `CheckOutputsAgainstInputs` registers with `files` every output whose name is already known, so none can overwrite an input:
- The initial state read, when `StorageReadMode` is nonzero.
- The end state file: the storage name, or the default name when routing is on.
- Each grid with a positive write code, an output name and no layers. Code 8 writes a ".filled" name. Codes 1 and 4 write during the run, the others only at its end.

`Built` then applies the check and names the tables. At the end of `init`, the working copy of the control file takes its name; failing that is fatal with the control-file open code. If construction throws, `NotBuilt` runs and the copy is still put in place so the user can see it.

Tests should pin down, for each of these cases, that either every file is replaced or none is, with no temporaries left:
- a complete set;
- a file marked failed;
- a temporary that vanished;
- a folder occupying a target name.

A further test: a set destroyed without a commit leaves the old contents. Staging the same path twice should give one temporary. For the menu, a pending stop signal should make `ReadMenuWord` return false, and end of input should yield an empty word.